A script that runs velmora-cli over a folder can stumble on a FIFO, a socket or a device among the files. A FIFO in particular must never be read, because reading it can wait for a writer for ever. Each command (crc16, crc32, export-csv, export-crc, catalog) should still end promptly. It should name the offending file as "not a regular file" on stderr and exit with status 2. It should also finish the rest of its work: sum, list or draw the other files. A script then never mistakes a partial result for a complete one, and never hangs.

The checksum path already refuses anything that is not a regular file. After opening, it checks S_ISREG, and it treats ENXIO from the open as "no file". It reports this with a Crc-context translation of "通常のファイルではありません". That covers the crc commands, but other readers do not get the same protection. FileOps::openRead hands back any descriptor that openFileForRead gives, and copyFile opens its source with a plain blocking O_RDONLY. The catalog command probably just leaves out a FIFO it cannot load as a picture, without saying so, and exits 0 when nothing else fails. So a script could take a short catalog for a whole one.

I want one notion of "not a regular file" shared by every reader. I am adding an error value of our own to FileOps, kept above the errno range, together with its text in FileOps::errorText. openRead will then check with fstat and return that value for anything other than a regular file or a folder. Folders stay allowed, because their reads fail with EISDIR and existing callers already handle that. copyFile gets the same check before it creates the destination, and a move refuses to copy a special file. checksumFile drops its private notAFileText and uses the shared text, so the message is the same whichever path catches the file. Catalog gets a pass over the requested files: each one that stat marks isSpecial is named with the "velmora-cli: " prefix and sets status 2. I do not want to teach the picture loader about FIFOs. Catalog should still draw whatever it can, exactly as it does for an unloadable picture, and only the reporting and the exit status change.

The edge cases are in the mix of files. A FIFO alone must give a clean failure with empty stdout. A FIFO next to a good file must give the good file's line or row, and still fail. Message shapes differ by command, and the test must pin each one exactly. The crc commands print a bare relative name, while export-csv, export-crc and catalog print "velmora-cli: " and the absolute, canonical path. So the test compares against the canonical path of the temporary folder, not its raw path.

The test will be parameterised over the five commands, each run in the SpecialFiles folder, which already holds the FIFO pipe.jpg and a.txt. A small green PNG is added so that export-crc and catalog have a picture to work with. For each case I check a normal exit with code 2, stderr exactly, and stdout exactly. Where a file is still written, I check its first bytes. That means the CSV row for a.txt starting with "a.txt,9,CBF43926," and the BMP starting with "BM". The crc32 case also pins the "CBF43926\t9\ta.txt" line on stdout.

XDG_RUNTIME_DIR points at a fresh temporary folder so that whatever catalog starts for picture loading does not touch the user's session. waitForFinished(-1) is deliberate. If a command hangs on the FIFO, the test hangs and the harness timeout catches it, rather than a short wait hiding the cause.

The export-crc case has no expected prefix, so its byte check passes whatever the file holds. It mainly guards the exit status and the message. A stronger check of out.crc's contents may be worth adding later once its format is settled for a single picture. Other readers that go through openRead, such as the list readers, probably now get the new error too. They still need a look to confirm they print it sensibly.